The practice day record adds time for every second of the practice clock. That includes time when the 24-point screen is not in front of the child, time after a hand is solved, and time after the answers are shown. Parents then see minutes for days when nobody was actually working a puzzle. The day's seconds should count only time spent in front of an open hand. The hand's own clock, and the counters that come from it, should keep running as they do now.

Today `THandInPlay::tick()` takes no arguments and counts one second in two places at once. It advances the hand's own seconds in `counters.thisSeconds`, and it adds a second to the unbooked day tally returned by `unbookedDay()`. Nothing in that call knows whether the child can see the hand, or whether the hand is still open. So a clock that keeps ticking while the window is behind another one, after a solve, or after `lockForAnswers()` keeps adding to the day. The progress view reads the day record, so it reports time that was not practice.

The hand's own seconds are a separate matter. `counters.seconds` is set from the seconds since the deal when the hand is solved, and the existing tests expect that. For example, after a wrong last result and one more tick the solve records 2 seconds. I don't want to change that rule. So I can't just stop calling tick when the screen is away, because that would freeze the hand's clock as well. I could pause the timer in the frame, but that has the same problem and spreads the rule across each game. I'd rather keep a single tick path and tell it whether the hand is in front. The hand then decides about the day itself, because only it knows whether it is solved or locked.

So `tick` takes a `bool inFront`. The hand's seconds always advance. The day's seconds advance only when `inFront` is true and the hand is open, which means dealt, not yet solved, and not locked for the answers. The frames follow suit: `tickSecond()` in the practice frame base becomes `tickSecond(bool inFront)`. The 24-point frame forwards to `FHand->tick(inFront)`, and the number-sum frame forwards to `FPlay->tickSecond(inFront)`. That puzzle class needs the same open-and-in-front rule, which I still need to check there. Working out what "in front" means, probably the screen being visible and active, belongs in the shared frame. The frames also now hand their `unbookedDay()` to the base through an override, instead of a lambda passed to `openProgressOnTap`, so the base can book the day however the screen is left.

Edge cases follow from this. When no card set is loaded the clock still runs, so `counters.thisSeconds` still reaches 1 after a tick with no cards, and every existing call becomes `tick(true)` so those tests keep their meaning. A wrong last result puts the hand back but leaves it open, so seconds after that still count toward the day. A new deal reopens the hand, so counting resumes for the day. The deal itself still adds to the dealt count.

The new test should cover all three exclusions with exact numbers, using a deal of four 4s. Tick in front, away, then in front: the hand shows 3 seconds and the day shows 2. After the solve, one more tick in front moves the hand to 4, but the day stays at `TDayTally{1, 1, 2, 0}`, with the solve counted and no extra second. Then deal again, tick once in front, lock for the answers and tick again. The day should read `{2, 1, 3, 0}`: the new deal counts, one more second counts, and the second after locking does not.

The screen-level tests in the progress suite cover the wider flow: leaving by the back button, the back key, switching games, closing the window or a SIGTERM, time away from an open hand, and a quick double tap on a command counting once. They probably rely on this hand-level rule, so I'll run them together.